The console has no way to list or search users: it can read a given user's logins and main organisation, but cannot page through all users or find one by account or name. Administrators need a paged, case-insensitive user search that shows each user's account, name, state and login count.

The console's read-only helpers answer per-user questions (userLogins, the main organisation), attribute keys, and logPage, which pages the system log. Nothing lists umUsr itself, so the console cannot show users without already knowing a usr_no. I want a user page that mirrors logPage: a total plus rows, sorted by account, filtered by a substring of account or name. The filter runs through likeText with an escape clause and compares against lower(account) and lower(name), so a search ignores letter case and treats wildcard characters in the search text literally. An empty find matches everyone.

logPage already does the page-bounds check, the count(*) read and the limit/offset clause inline. Rather than copy them, I pull them out into shared helpers and have both functions use them. That way logPage keeps its exact bounds, with size from 1 to 200 and the same invalid_argument. A test should pin down the total, the ordering by account, case-insensitive matching on either column, the wildcard escaping, and a rejected out-of-range page or size.